When a directory is listed with full details and memory runs short partway through, for example while the entries are being read or while their statuses are being fetched, the caller's entry vector can be left holding newly listed entries whose size, times and attributes were never filled in. Those half-filled records then look like real results. A listing should either give complete entries or none of the ones it just added; entries already in the vector beforehand must stay untouched. The status step should also not need extra memory of its own that can fail.

Today `ListEntries` records `statuses_from`, appends a record per directory entry, and only at the end calls `ReadStatuses` to fill in the details. `ReadStatuses` allocates a `std::vector<uint8_t> read(count)` to mark which `fstatat` calls succeeded, then compacts the range, dropping unread ones. If anything throws before the compaction finishes (the appends, that flag vector, or probably the thread work in `ForEachSlice`), the unwind leaves every record from `statuses_from` on in the vector, some or all without statuses. An early error return after the read loop also leaves them, since `ReadStatuses` never runs.

I want two things. First, drop the side vector: an entry in a directory always has a non-empty name, so clearing `Name` when `fstatat` fails is enough of a marker, and the compaction loop can skip records whose name is empty. That removes one allocation that could fail after the listing is already built. Second, a small RAII guard in `ListEntries`, constructed right after `statuses_from` is taken, that on destruction shrinks the vector back to `statuses_from` unless it is told the statuses were read. A try/catch would also work, but a guard covers exceptions and every early return with one object and needs no rethrow. Shrinking with `resize` down to a smaller size does not allocate, so it is fine inside a destructor.

Edge cases: in names-only mode no statuses are read, so the guard gets a null pointer and does nothing; I still call `StatusesRead` unconditionally, which is harmless. The guard checks `size() > from_` before resizing, so it never grows the vector. A note for myself: the guard also takes back entries on the `stream.error()` return, which changes what a caller sees on that error path; callers of `ListEntries` probably ignore entries on a non-OK result, but that still needs a look. Records before `statuses_from`, from earlier calls, stay untouched.

Tests should pin down that a failed `fstatat` still drops just that entry, that a forced allocation failure during listing or status reading leaves the vector at exactly its prior size and contents, and that names-only listings keep what they read.